The same setting goes by different names depending on where it appears. A control in a window can be announced to a screen reader under one name, while Compare and the restore summary call the same value something else. A user who reads a Compare report therefore cannot reliably find the control that changes the value it lists. Each value should have one name everywhere. The control that edits it should be announced by that name, optionally followed by " value" or by ": " and its state, and every value a config file holds should be editable from some window.

The window tests already check two things: that each control sits inside its window and shows its whole caption, and that assistive tools can read names, values, choices and help. Nothing connects a control's accessible name to the name Compare prints for the value behind it. The balloon help texts for agility and gain are string literals in the view. Compare and the restore summary probably carry their own wording too. So the texts can drift apart, and nothing would catch it.

I am moving what the user reads about each byte into one place in the parameter code: a label and a help text per value, through Label and Help. The view's help table then comes from Help(CV::RollAgility) and the rest instead of its own literals. Panels, dialogs, pages, Compare and the restore summary should all read Label. A window cannot be matched to Compare unless each control says which value it edits, so controls carry kEditsValueProperty, set through ControlNaming.h, holding the byte's table name. FindByteByName resolves that name back to the byte.

For the expected names, I could call Label directly in the test. That would only prove the controls agree with the table, not with what Compare actually prints. Instead the test builds a unit image with every ranged byte at the bottom of its range and a file with each such byte one step higher. It writes the file with WriteConfigFile after ImageToConfig with CopyForm::MainView, runs CompareConfigFile, and keys each ConfigChange's name by ByteName. Some bytes no file changes, such as the receiver type, the AUX function and the condition. For those I fall back to the restore summary: DescribeChanges for a single change, cut at the first ": ". Filling that fallback first and letting Compare overwrite it means Compare wins wherever it speaks.

There are edge cases. A byte whose high is not above its low keeps the same value in both images and so only gets the summary name. Each accessible name must be the name exactly, the name plus " value" for an edit box beside a slider, or start with the name plus ": " for a toggle. If a property names something missing from the map, that is an assertion failure, since it means a misspelt or stale byte name. ResetOrvex runs before each window opens and once at the end, so one window's state does not leak into the next.

Coverage matters as much as naming. Every ConfigDef with a section, and every DirectKeyDef key, must be edited by some control. The exceptions are FixMode, ServoType and SwashPlateType, which are chosen with option buttons that name their option instead. Those exceptions come from the control type, not from missing controls, so listing them explicitly keeps the check honest.

The file the test writes goes through the same reading path that now accepts a named value's start value, so writing and comparing must not trip over range checks. The values here stay in range, so that should hold. I also still need to tag every value-editing control across the windows, and confirm each existing caption matches its Label.